The tests assume the property table has exactly five columns, hard-coded in the file-bytes helper, fake targets, loader cases, clipboard, undo and UI checks. The column list is about to grow, and older files will keep their five columns. The tests should follow the core's column list, and they should still describe what an older file loads into.

The shared test helper that builds property-file bytes currently defaults FileContent::colCount to a literal 5. Other layers repeat that literal: the fake target, the FreshOverBefore expectation in the load cases, the column-count check after a failed load, the clipboard paste row, and the undo loops. The core table now owns its column list, so I will make the helper include core/PropertyTable.h and default colCount to core::property_table::kColumns. The header comment will say that the helper now depends on the standard library and that one core header. I am not keeping a local constant, because the point is to have a single source for the count.

There are two counts, and I need to keep them apart. A fresh window writes every column of the list. An older file holds kColumnsOfEveryFile columns, and it loads into ColumnsAfterLoad of that count, with the later columns left empty. So a test of what a window holds after loading a file must expect the loaded count, and the expected cells must be padded with empty strings, as AsLoaded does. The default for writing stays the full list. The "last cell" case should index kColumns - 1 and not 4.